The preview latency benchmark only measures one frame size: the base preview resolution. Latency at larger previews, such as on high-density displays, is never measured. I want the benchmark to run at each preview scale we care about. Each run should be reported separately under a name that shows its pixel dimensions, and the closing summary should print a latency line for every size measured.

Today PreviewRig always creates its SharedFrame at kPreviewWidth by kPreviewHeight. registerPreviewLatencyBenchmark registers a single benchmark under the fixed name kPreviewLatencyName. The summary looks that name up and prints one line. To cover larger frames, the rig needs a scale factor. I will pass it explicitly: the constructor takes it and is marked explicit, and measurePreviewLatency receives it through RegisterBenchmark's extra-argument form rather than relying on state.range. That way the benchmark name stays readable instead of carrying a "/2" suffix. I will loop over kPreviewScales and register one benchmark per scale. Each name is built by previewLatencyName as "preview_latency/WxH" from the scaled dimensions, and the string needs the string header. RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine, though it is worth confirming.

The summary has to use the same helper to find each result, skip scales that were filtered out, and print the leading blank line only before the first scale. The header presumably needs to declare previewLatencyName and kPreviewScales and drop the single-name constant. Iterations, manual time and the millisecond unit stay the same for every scale. A test should register results under the generated names and check that the summary prints one line per present size with the right dimensions. It should also check that a missing scale is skipped quietly.